When a sheet such as Tin's opens, a screen reader speaks the element's whole record as the dialog's description. The record should instead reach the reader as a standalone label, first in the sheet, and the dialog itself should carry no description. The end-to-end expectation for Tin's sheet has to follow.

Today buildWindow passes the window description to setAccessibleDescription. So the dialog line a reader hears reads as the name, then "description" followed by the whole Tin record, then "active". The plan is to move that text into a summary object that belongs to the window, is not drawn and takes no input. Its accessible interface is probably a StaticText that no relation ties to anything. A reader then hears it as a plain label right after the dialog's name. The window tells the reader when the summary shows or hides, because the summary has no widget of its own to raise those events.

In this end-to-end test, the expected reading of Tin's sheet changes in two places. The dialog line becomes just the dialog's name plus "active". A new line, a label carrying the full record text, comes first in the sheet, ahead of the "Tin" panel. The rows after that, such as "Sn" labelled-by "Tin", should read as before. The unit test's rows move the nullptr sentinel from description to name, so the summary's text is checked against the catalogue. The test should pin down that the record appears once, as an unlabelled label, and no longer as a description.